A font size read from the settings store is used as-is when formatting a header or footer, even when it is something no word processor takes, such as letters, zero or a quarter point. Such a stored size should fall back to the default, and the user should be told why.

Right now resolveFormat takes the font size from the request, or else from settings under keys.fontSize, or else from defaults.fontSize, and passes it on unchecked. The command line already rejects bad sizes, but the store can hold anything, including text the user typed into the dialog or edited by hand. Since isFontSize is moving into its own header, I can reuse the same check here so the rule matches the command line's. If the size fails, I set format.fontSize to defaults.fontSize and report it with storedFontSizeMessage, giving the bad value, the key and the default.

I only show the message when request.source isn't StorySource::None. A story that is left alone formats nothing, so warning about its size would just be noise. A request size never gets this far unchecked, so in practice only stored values hit the fallback. Tests should pin down the fallback for letters, empty text, zero, values above 1638, quarter points, negatives and surrounding blanks. They should also check that no message appears for an untouched story.